Several wave test fixtures each build the same play world by hand: a fresh world, player states reset, a 1/60 s gameplay step, waves set up, and a per-frame step routine. The copies have drifted apart. In the wave schedule tests, for example, the step skips beat delivery and the kill queue. They should all run on one shared play setup and the same frame loop.

Right now WaveWorldTest derives from WaveSongTest. Its SetUp calls initWorld, resetPlayerStates, setClockDelta and wavesSetUp itself. Its TearDown shuts the world and the waves down and zeroes g_fSongTime. It keeps a file-local STEP constant and its own static step(), which flips, ticks the wave spawner, updates, and flushes. It never calls dispatchBeats or processKillQueue, and it never resets beat analysis or the inspiration pickups. The enemy-family tests carry a fuller copy of the same setup and step, and the built-in pack tests carry a thinner one. Since the shared WavePlayTest now holds the full world setup, the teardown, STEP, step() and runUntil(), I rebase WaveWorldTest on it. SetUp then keeps only what is specific to it: computeSongFeatures(0), rollAllPacks and waveScheduleGenerate. TearDown and step() go away, and so does the local STEP.

One behaviour change needs care. Steps now deliver beats and process the kill queue, and the fixture now also resets beat analysis, pickups and the song time. Tests that count spawned members or check path positions over game steps should still hold, but I need to check them. I also need a look at whether STEP is still referenced elsewhere in this file. Now it would come from the fixture's protected constant, which the TEST_F bodies can reach.